Several of our Qt GUI test files each define their own small helper that looks up a child widget by object name and reports a test failure when it is missing. Some files also carry their own "click the named button" helper. These copies differ in small ways, for example in how the missing-child failure is reported, and every new window test tends to add another copy. I want one shared lookup, and one shared click where a file needs it, used by all these tests. The tests should check exactly what they check today. A missing widget should still be reported by name.

In this file, the anonymous namespace holds a template `find<T>(QObject&, const char*)`. It calls `findChild<T*>` with the Latin-1 name, records `EXPECT_TRUE(child) << name`, and returns the pointer. Every lookup in the link-window tests goes through it: `Tree`, `cmlLocal`, `EditParPath`, `cmbBase`, `Grid`, `cmbBaseTblField`, `EditCalcStr`, `GridData`, `cmbPropertyName` and `EditFindField`. So does the local `clickIn`, which clicks a `QPushButton` found the same way. Other test files repeat the same template. One of them uses `EXPECT_NE(w, nullptr)` under the name `child`. Several also have a `click` that searches for a `QAbstractButton` and calls `ADD_FAILURE() << name` when it finds none.

The problem is duplication, not wrong behaviour. The copies are nearly identical, but the failure wording differs slightly between them, and each new window test is likely to grow another one. I plan to put one templated lookup and one button click into a support header next to `ScriptedUserPrompt.h`, then have each test include it. The lookup is `Child<T>(parent, name)` and the click is `ClickButton(parent, name)`. The lookup must stay generic over `QObject` types, not only widgets, because another test fetches a `QAction` (`MenuItem3`) from the main window with it. I still need to write the shared header so that it reports the missing name, as all the current copies do.

In this file the change is mechanical. I delete the local `find` template, include the new header, and replace each `find<T>` call with `Child<T>`. I keep `clickIn` as a thin wrapper over `Child<QPushButton>` rather than switching it to `ClickButton`. It is used a lot here and only on push buttons, and keeping it limits churn in a file whose assertions I don't want to touch. The local variable `find_` in the picker test can keep its name. It no longer shadows anything, but renaming it gains nothing.

I could move each file's helpers into a test fixture base class instead. But some of these tests are free `TEST`s and others use different fixtures, such as `LinkWindows` and `WindowFixture`, so free functions in a header fit all of them. In the fixture-based window test there is a member `click(const char*)` that wraps `clickIn`. I'll rename that member to `ClickButton` so the call sites read the same as in the files that use the free function.

One thing to watch is what happens when a lookup fails. The helper returns null and most call sites dereference the result immediately, exactly as they do today. I'm not changing that here. The point is that the name is recorded as a failure before anything else happens, so the shared `Child` has to do that too. The other thing is name clashes. The new free names shouldn't collide with Qt or gtest identifiers, and any remaining local helper in another file, like `selectCode` or `clickItem`, stays as it is.

No new behaviour needs testing, because this is a refactor of test support. The check is that every affected test suite still passes with the same expectations. That includes the link editor building and reopening the `[KEYLINK]` setting, the picker filtering, and the main-window dictionary and link flow. The recorded prompt messages must come out in the same order. I also need to grep for leftover local `find`, `child` or `click` templates in other GUI tests and move them over too.